When saving the data sheet fills the disk, the save can be reported as a success even though the file is incomplete. A save that fails partway should show the usual "could not save" error, and the old file on disk should stay as it was.

Right now mnuFileSave_Click writes through a QSaveFile opened WriteOnly. It checks that write() returns bytes.size() and that commit() succeeds, and the old file is only replaced on a successful commit. The weak point is buffering. With a buffered device, write() only copies into Qt's buffer and reports the full count, so a short write caused by a full disk happens later, during the flush. At that point the byte-count check has already passed. Whether commit() then reports the flush failure reliably is something I don't want to depend on.

Opening with QIODevice::Unbuffered is the smallest fix. Each write() then goes straight to the file, so a short write shows up as a count that doesn't match, and the existing error path runs with file.errorString(). I'm keeping the rest of the condition and the message as they are. The data is one large write, so dropping the buffer costs nothing. A test should check that a successful save still produces identical bytes. Simulating a full disk is probably impractical, so I'd test the failure path with a path that can't be written and check that FakeMessageBoxes records one error containing the file name.